The app's Platform bundle now needs a microphone system. Our leaving-the-app test fixture still builds Application without one, so it no longer compiles. It should construct Application the way production does, so the leaving tests keep covering real start-up and shutdown.

LeavingFixture::Start builds the Application from folder, data and state. It passes a Platform holding prompts, keepAbove, hotkeys, keyWatcher, desktop, audio, tray and programExit. Platform has gained a microphone slot that sits between audio and tray. The aggregate initialiser therefore needs a matching member, or the fixture stops compiling. The other fixtures, AppFixture and EditingFixture and the slot-editing end-to-end test, already have the same fix. They all use a FakeMicrophoneSystem from audio/fake, so I'll do the same here for consistency. Nothing in the leaving tests exercises a microphone.

I'll add a FakeMicrophoneSystem member named microphones and declare it after audio and before tray. That puts it before the Application the fixture owns, which should keep it alive for the app's whole lifetime. That probably matters if the app holds a reference to it. I also need the include. The existing leaving tests just need to build and pass unchanged. Nothing new about microphones needs pinning here.